In the level editor, the object named under the pointer and the object a click selects often differ. The press keeps the one drawn first, and hover even names objects on frozen or hidden layers. A press should take the object drawn on top, and a press on the background alone should start a rubber band.

Right now TickEditor updates every layer and, in the same walk, sets hovered_ to the last object whose frame holds the mouse. It does this for frozen and hidden layers too, because the loop covers all of layers_. The press path is different: it uses PickObjects, which skips those layers, and then shrinks the selection to the first object drawn. So the overlay and the click disagree. I will split the update loop from picking and add one const query, PickTopObject. It walks layers from last to first, skips unpickable ones, and scans each list in reverse. Both hover and OnMouseDown then call it, so they always agree.

In OnMouseDown, ctrl-toggle stays as it is. A press on nothing, or on a kTypeBack object, clears the selection and starts a rubber band, because the background lies under every point. A press on an object that is already selected drags the whole selection. Tests should pin down several things: the top object wins over objects drawn earlier, a frozen top layer falls through to the layer below, a press on the background alone starts a band, and an object drawn over a selected one is taken alone.